Detector options given as JSON are merged leniently today. A mistyped or out-of-range value is silently dropped or used as it is, so a bad setting can run a detector with values the user never meant. The wanted outcome: a bad member is refused with an InvalidArgs error that names the option.

At present `mergeDetectorOptions` returns a plain `SpikeDetectorOptions`. Its `overrideField` helper copies a member only when the member is a number. A string such as `stopBufferPoints: "x"` is skipped without a word. A `maPeriods` array that does not have exactly three elements is ignored. Integer fields take any number, including zero, negatives and fractions, which `get<int>` truncates. The caller never learns that its configuration was partly thrown away. Keeping the same signature and only tightening the checks would still leave no way to report a refusal, so the declaration returns `Result<SpikeDetectorOptions>` and the header pulls in `core/async/result.h`.

The rules are these. Null and absent members keep their defaults. Unknown members are still ignored. A whole non-object argument is an error, except null, which means "use the defaults". Periods, lookback, time-out and granularity must be whole numbers from 1 to a cap. Every caller has to change, and tests probably unwrap the result with `.value()`. Tests should pin down the refusal message and the name it carries, plus the null and unknown-member cases.